Instanced templates lose their scene script when it is stored as a plain root ScriptUnit, which is the older form. Only a ScriptedObject list is passed to instances today, while a scene's own loader accepts both forms. Templates should hand their scripts to each instance in either form, with the list winning when both are present.

A scene file that instances itself, directly or through another template, should also be refused before it is read a second time. Today the refusal comes only after the file has been parsed again.

Today nScene::ReadScriptUnits handles a "ScriptedObject" list or, failing that, one "ScriptUnit", always for the scene itself. nInstance::SetupTemplate, by contrast, only looks up "Scene:ScriptedObject;", so a template with a root ScriptUnit gives its instance no script. I don't want to copy that fallback logic a second time. I'll factor it into a static helper in this header that takes the document, the Scene tag and an owning nScriptedObject. It returns early on a null tag or owner and creates units on the owner, not on the scene. The scene passes itself, and SetupTemplate passes the instance with document.FindPath("Scene;").

For the cycle check, RefusesTemplate only walks m_ancestry, and the host file is never part of it. So self.nms instancing self.nms gets read once more before it is refused. I'll record the host file on each instance read by ReadItems and use it as the head of the chain. It has to be handed down to nested instances and to duplicates.

Tests should cover:
- the refusal messages, which now start with the host file;
- that each file is parsed only once;
- that both plain.nms and both.nms yield one "Crate" unit per instance, with none left on the scene itself.